After any turn ends, the simulated exchange now waits a fixed quiet gap before bidding for the line with its queued bodies. A real tool keeps the line quiet for a short time after every turn. So the exchange should bid as soon as a turn closes, whether the tool closed it or the exchange did, and fall back to a longer quiet period only when a body arrives on an already quiet line. Tests also need a fault that makes the exchange stop giving way when bids cross, plus counts of crossings and of bids or frames the tool repeats.

Today `ToIdle` sets `quietUntil_` to the time of the last byte out plus `timing_.turnGap` (20 ms). `OnTime` starts a turn only after that point, and `NextDeadline` schedules it. So after a DLE EOT, whether the exchange sent it or received it, queued bodies sit through a 20 ms gap. The gap was meant to let the tool bid first. Because the tool stays quiet for 5 ms after every turn, a bid placed at the very end of a turn cannot collide with the tool's. Bidding 20 ms later is the moment when a collision can happen.

I plan to split the rule in two. `ToIdle` records `quietFrom_` and whether the idle state follows a real turn end. `MayBid` then allows a bid within `turnEnd` (1 ms) of a turn's last byte, or once the line has been quiet for `quietBid` (20 ms). I prefer this to simply shrinking `turnGap`. A single gap cannot tell "a turn just closed" apart from "a body was queued on a line that has been idle for a while". In the second case the tool may be about to bid, and waiting out `quietBid` lets it do so first. The only callers passing true are the EOT paths: the tool's DLE EOT in `TurnOpen`, and the exchange's own close after its last acknowledged frame. Every other path into idle defaults to false and gets only the quiet-line bid. `NextDeadline` schedules only the `quietBid` point, so the immediate bid relies on the check at the end of `OnTime` running right after the EOT is handled. I need to confirm that the bytes path reaches that check, since the tests expect the DLE ENQ in the same reply as the EOT.

For crossings, I count every DLE ENQ from the tool that arrives while our bid is open. With `insistAfter` at -1 nothing changes and we give way. At N ≥ 0 we give way while `crossings` is at most N. After that we ignore the tool's ENQ and keep our bid, the way the tool does. Zero therefore means insist from the first crossing. The option parser gets `--insist-after` and its help text. `toolRepeats` counts two cases: a DLE ENQ received in `TurnOpen`, and an accepted frame whose body matches the previous one in the same turn. `AnswerBid` clears `frameInTurn_` so that a new turn never counts as a repeat.

Several tests change. In the framesPerTurn test, the last ACK of the first turn should now produce EOT and ENQ together instead of a later ENQ. In the give-way test, the tool's EOT should bring our ENQ at once. In the no-bid-while-tool-holds test, the tool's EOT at 200 should return our ENQ in the same call. The long string literal in the DLE-doubling test is only rewrapped.

A new test should fix the insist fault with N = 1. The first crossing is answered with DLE ACK. The tool's frame plus EOT then gets ACK and our ENQ. The second crossing gets no reply, and `crossings` reads 2. The header comment and the `LineTiming` comments need rewording to describe the two bid rules and the fault.